The audit test file does not match the project's formatter, so running it rewraps several statements and produces noise in unrelated reviews. The expected-record regex is split at odd points, the invalid-UTF-8 pair keeps two literals on one line, a single assertion with its message is broken across lines for no reason, and the thread and record counts sit on two declarations. The file should be brought in line with the formatter and with the other test files being tidied the same way. What every test checks must stay exactly as it is.

The audit tests build the expected record as a std::regex from raw-string pieces joined with std::to_string(getpid()). The breaks fall mid-record: one piece ends after the timestamp pattern and the next starts with the "pid" key. That layout is not what the formatter produces, so each formatting pass rewraps it. In HostileStringsRoundTripOrAreMadeSafe the replaced table writes "a\xFF" "b" as adjacent literals on one line. FailuresAreLoggedAndReturnedNeverFatal splits an EXPECT_FALSE from its streamed message even though the whole statement probably fits the column limit. ConcurrentWritersNeverInterleave declares kThreads and kRecords separately. None of this is a behaviour problem. It is layout drift, and the other test files are getting the same cleanup.

For the regex, I keep the pieces concatenated exactly as they are now. The "pid" key moves onto the first raw string so that line carries the record head, the next line the pid, then the rest of the record. The character sequence the regex sees does not change, so every field name, its order and every item type stay pinned. I am not switching to a single raw string with a placeholder. The pid has to be spliced in at runtime, and plain concatenation is the simplest way to do that.

The split byte literals are the one place where a careless cleanup would change meaning. "a\xFF" and "b" must stay separate literals. Merging them makes \xFFb a single hex escape, which is out of range for char and no longer means a 0xFF byte followed by 'b'. The same applies to "a\xEF\xBF\xBD" followed by "b". I let the formatter put each literal on its own line inside the brace pair, which keeps the concatenation, and I do not merge anything by hand. The other entries in that table already stand alone and stay as they are. The joined EXPECT_FALSE keeps its message "nothing is written without an event" word for word. Merging kThreads and kRecords into one constexpr int declaration keeps the values 8 and 150.

Since no assertion changes, no new test is needed. The check is that the suite still compiles and the regex still matches a real record. I also want the formatter to leave the file alone on a second run, so the layout stops drifting. The other test files in the same cleanup, such as the logger, ticket and feature tests, should get the same treatment. Where one of those also restructures assertions, I need to confirm each one checks the same things as before.